Array parameters such as "$1::text[]" have to be filled with a hand-built, hand-escaped literal string. That is easy to get wrong and spreads quoting code across callers. A list of texts should be accepted as an array parameter directly, with every element kept exactly as it is, including quotes, backslashes, commas and braces. While the lending code is being touched, its find-desk calls should also be laid out in the usual wrapped style.

In subFindBook, FindDesk builds its fact reads through desk::DeskLending::addFactReads and then hands factsAt into m_lending.intLendFound for each queued requester that m_desk.intJudgeApplicant accepts. Both calls use an awkward wrap: the assignment breaks after the '=' and the arguments hang far to the right. In this file I only want to rewrap them, opening the call on the first line and indenting the arguments below. The arguments stay the same, factsAt is passed as before, and the logic does not change. The real work is elsewhere. The return path in DeskLending quotes each reader by hand into a "{...}" literal for "= ANY ($1::text[])".

Moving that quoting into the value-to-text conversion for QStringList is better than keeping a helper at the call site. Every caller then gets the same escaping, and the caller just passes lockedReaders.values(). Each element gets double quotes, with a backslash before any quote or backslash, and an empty list becomes "{}". The test should match a value containing a quote, a backslash, a comma and braces through ANY and check that the right keys come back.